The test fake plug-in cannot tell whether the graph pairs its prepare and release calls correctly. Real plug-ins often assert or crash when they are prepared twice without a release in between, or released without having been prepared, and restoring a graph from XML looks like it may release a freshly restored node before anything ever prepared it. We need a way for graph tests to catch any such unpaired call across every fake plug-in a test creates. That lets us pin this down for restores on both prepared and unprepared graphs and guard against regressions.

Today FakePlugin's prepareToPlay and releaseResources are empty. The fake records its name, state, program and a parameter, but it keeps no idea of whether it is active. A test can therefore drive the graph through restores and releases and never learn that a node was released without being prepared, or prepared twice. The restore path applies a saved LAYOUT to a node before the graph has prepared it, and I suspect that path releases a plug-in that was never activated. Without a fake that notices this, nothing catches it.

I'll give each FakePlugin an `active` flag. prepareToPlay counts a mismatch if the plug-in is already active, then sets the flag. releaseResources counts a mismatch if it is not active, then clears the flag. The count has to outlive the plug-ins, because the original node is dropped during restore and new instances replace it. So the counter should live on FakeFormat as `unpairedCalls`, and every plug-in gets a pointer to it. Both places that build a FakePlugin need that pointer: `make` and the async instance creation path. I'll add it as a constructor argument defaulting to nullptr, so any other construction sites keep compiling and simply don't count. The increment goes in a small private helper that checks for null. `active` stays public so a test can read it on the restored instance.

A separate ledger-based plug-in is also appearing elsewhere for its own tests. That does not replace this one, because the graph XML tests already build everything through FakeFormat and the rig.

The test should restore the same XML twice on an unprepared graph and twice on a prepared one. After each it should assert that `unpairedCalls` is zero, and that the restored plug-in's `active` matches whether the graph was prepared. It should then release the graph and check the counter is still zero. That last step catches a release reaching a node the graph never prepared. The repeated restore covers the replacement path, where the previous instance is torn down.